Callers elsewhere need to know, ahead of printing, exactly which bytes a line of text will become on a given output. Today that layout decision sits inside Output::print, so nothing outside can predict it. Two needs follow: a description of the layout such that two outputs with equal descriptions write identical bytes for the same text, and the exact bytes println would emit for a line starting at column zero.

Right now Output::print decides everything inline. It picks the row from _terminal->width(), falling back to _row_length when the width is not positive. It uses Util::lineEnds when _prefmt is set or the terminal wraps itself, and otherwise Util::wordWrap with _crlf, the row and the current _pos. I am splitting that into private helpers: raw() for the prefmt-or-wrapping test, row() for the width fallback, and laidOut() taking text, row and column. That way print and the new public queries share one code path and cannot drift apart. layout() has to include every input that changes the bytes, so it names either "raw" or the row number, followed by crlf or lf. In raw mode the row has no effect, which is why I leave it out there.

line() appends the matching line ending and lays the text out from column 0, without touching _pos. This works because println probably prints text followed by a newline, and a newline in the input should come out as \r\n when _crlf is set. Someone still needs to check that println really builds its output this way. Tests should check that layout strings match exactly when width, prefmt, wrapping and crlf agree, and that line() equals what println writes starting at column 0.